The JPEG encoder prepares its per-compressor state in two separate places: once for the single-pass path and once per band in the parallel path. Each place allocates the state, wires up error handling, points it at an output writer and attaches the image. Because the two copies are written out separately, a future fix to one can easily miss the other. I want one shared definition of how an encoder state is prepared, used by both paths, with the same behaviour and error messages as today.

Right now EncodeJpeg builds an EncodeState in two places. When BandRows returns 0 it allocates one with MakeZeroed, and otherwise it allocates one per band inside the ParallelRanges worker. Both call SetupErrors on s->err, point s->cinfo.err at &s->err.pub, set s->dest.out, and set s->img to &img. The only difference between them is the writer: `out` in the single-pass path and pieces[b] in the banded path. The null check and its handling also differ. One path calls img.SetError directly. The other writes into errors[b], sets failed, and returns from the worker. So those checks have to stay at each call site.

I'll use a local lambda that captures img by reference, takes a ByteWriter&, and returns the unique_ptr, or null if allocation fails. I prefer a lambda to a free helper because it keeps img captured and the setup scoped to this function. Its early return of the null `s` keeps the deduced return type consistent. The lambda is called concurrently from worker threads. That is fine because it only reads img's address, and each call builds its own state aimed at its own writer. That is the same sharing as before.

Behaviour should not change, so the existing encode tests are the main check. They should round-trip an image with bandRows == 0 and one large enough to be split into bands, then compare decoded output with the previous results. If allocation failure can be simulated, a test should also confirm that "Insufficient memory for the JPEG encoder" still comes through on both paths.